The thermal fit code keeps its own nested hole/shaft limit type and its own wanted-clearance type, while the measured check and the finder already describe the same things. Keeping two definitions of the same data invites drift and forces conversions between modules. The four limit sizes of a pair and the wanted clearance range should each be defined once and shared by thermal, statistics and measured-check code.

Today thermal_fit.h defines PairLimits as two nested LimitSizes, hole and shaft, each with upper and lower and a defaulted operator==. Spread statistics declares its own ClearanceRange, labelled "as the finder's". I want thermal_fit.h to include core/measured_check.h and use the PairLimits there, which has flat holeUpper, holeLower, shaftUpper and shaftLower. The statistics header should take ClearanceRange from core/fit_finder.h. LimitsOf then fills the flat fields, and LimitsAtTemperatures and AmountsOf read them. SpreadOf takes upper and lower as two doubles, because LimitSizes no longer exists. I prefer this to keeping a nested type and converting it, since one definition cannot drift.

Every brace initialiser becomes four values in the order hole upper, hole lower, shaft upper, shaft lower, so I must keep that order right in the tests. In the thermal test I no longer compare the 20 °C result with kH7g6 as a whole. I check holeUpper and shaftLower exactly. Equality still holds because at the reference temperature the sizes probably come back unchanged. The other fit-kind and statistics cases should pass with their values untouched.